The anchor record writer in the HTML import code hard-codes its own signature value instead of using the shared record-signature definition that the rest of the format code relies on. It should use that single shared definition, so the value cannot drift and readers and writers agree.

WriteAnchorRecord builds the anchor record by hand. It writes a 16-bit signature at offset 0, the even-padded total length at 2, and the name length at 4, then copies the name in after kAnchorHead. The signature comes from a file-local constant, kAnchorRecord, which is 0xFFCB. The same constant is passed to CopyCDUpdatedToRec as the record type. The problem is the duplication: the project probably already defines CDANCHOR alongside its other record signatures. A private copy can silently diverge from it, and it hides where the value comes from.

I'll drop the local constant and use CDANCHOR in both places: the header word and the CopyCDUpdatedToRec argument. I still need to check that CDANCHOR is visible in this file and has the same 0xFFCB value and a compatible type, since WriteU16 takes a uint16_t. The length handling and kMaxAnchorName don't change. A test should write an anchor and assert that the first word of the emitted record equals CDANCHOR and that the record round-trips through the reader.